The UI timing tests find korvane.exe with their own copy of the "folder of the running test program" logic. The test support code for the helper-process launcher already has the same logic, but only privately inside its file. Two copies can drift apart, for example in separator handling. Test code should have one shared way to find the folder beside the test binary, and the UI tests should use it.

In the support source, ProgramFolder sits in an anonymous namespace. It returns the directory of the running executable with a trailing separator. On Windows that is read into a MAX_PATH buffer; on POSIX the folder is cut after the last '/'. HeldByAnotherProcess uses it on both platforms to find korvane_hold_file. Separately, the UI test's ProgramPath calls GetModuleFileNameA itself, trims after the last backslash or slash, and appends the relative path to the app. That is the same job in a second place. The simplest fix is to make the existing helper shared rather than copy it or add a new utility file. I'll take it out of the anonymous namespace and rename it TestProgramFolder so the name reads clearly at global scope in test code. I'll declare it with its comment in the support header, support/other_process.h, which the UI test then includes.

The callers then need updating: both launch paths in HeldByAnotherProcess, and ProgramPath, which shrinks to concatenating the folder with "..\\..\\app\\korvane.exe". The trailing separator must stay part of the contract, or those concatenations break. A test should check that the UI timing tests still launch the app and that the held-file tests still find the helper on both platforms.